When the show's song loops, a trigger that falls in the song's last frame can be skipped. One frame reads the music at, say, 19.9 s of a 20 s song. The next frame reads it near 0.05 s. Anything scheduled between those two readings, an "exit" in particular, never fires, so a looping show can fail to end. Triggers in the final stretch before the loop point should still fire once, and an exit there should end the show at the loop.

Today fireDueEvents walks the sorted trigger list and fires each trigger whose time is later than lastEventTime_ and no later than the current musicTime. It then moves lastEventTime_ forward. An "exit" stops the walk and is reported instead of being delivered. When the music wraps from near the end back to near zero, musicTime drops below the previous frame's time. Every trigger between the previous frame's time and the song's end was never reached, and no later frame reaches it either, so it is lost.

I want fireDueEvents to take the song length as an extra argument, defaulting to 0 for unknown. It should remember the music time of the last playing step. A backward step counts as the loop point only when it is larger than half the song. Small backward steps are just clock jitter and must be ignored, so I can't treat every decrease as a wrap. When a wrap is seen, I first collect triggers up to the song length, as if the previous step had reached the end. Then, unless an exit was hit, I collect up to the new musicTime. Triggers placed after the song's end never fire, because the bound is the song length. The result should also carry the exit's time, so the caller can end the show at that point. When the length is 0, nothing counts as a wrap, which keeps the old behaviour.

A scene starting its music from the beginning is not a loop, so I need a way to reset the remembered music time when playback starts. clear() should reset it too. The registry's caller needs to pass the song length, and that still needs a look. The test should cover several things: jitter of 19.9 to 19.88 firing nothing, a wrap firing the 19.95 trigger exactly once, later passes firing nothing again, a trigger at 20.5 never firing, an exit at 19.97 being reported with its time, and an unknown length producing no wrap.